The task view's sort pick list has no test for what happens when a sort row is tapped. A tap should reorder the task list by the chosen key, move the check mark to that row and clear it from every other row, keep that row selected, and hand focus to the task list. Without a test, a regression in any of these could go unnoticed, so one is wanted.

The TaskViewTest suite already loads views, for example with LoadView(L"모든 작업", L"기한"), and checks the preview of the selected task. Nothing yet taps a row of TaskSortPickList and checks what follows. I'll write a table-driven test covering two rows. Row 2 should give a title order: 끝난 일, 늦은 일, 언젠가, 오늘 일. Row 4 should give a due-date order in which 언젠가 falls last, probably because it has no due date. I go through both cases in one loaded view, one after the other. That way the second tap also shows the check leaving the earlier row, not only landing on a fresh one. SCOPED_TRACE on the row number keeps any failure easy to place.

The check mark lives in each list item's image, where image 1 means checked. I'll add a small helper, RowImages, that reads iImage for every row through LVM_GETITEMW with LVIF_IMAGE. The test then compares the result against a vector of kTaskSortRows zeros with a 1 at the tapped row, so a stale check left on another row fails too. Beyond the order, the test also pins ListViewSelection on the pick list to the tapped row and GetFocus() to TaskList. The expected subject orders depend on the fixture's seeded tasks, so I still need to confirm them against that data.